The "#steps" spin box in the system view panel accepts 1, yet the model never draws a path with fewer than two samples. Choosing 1 stops playback and leaves the stored trajectory as it was. The control should only offer values the model actually uses, so that what it shows is what is drawn.

Right now maxNumPointsSpin is given the range 1 to 10000. When the user sets it to 1, the existing test expects playback to halt: the anim timer stops, the play button is unchecked, data->maxNumPoints stays at 1501, and the trajectory storage and numTrajPoints stay unchanged. So the spin box shows 1 while the model keeps using something else. That mismatch comes from allowing a value that cannot produce a drawn path. The fix that matches the model is to raise the spin box minimum to 2. I prefer this to keeping special handling for the value 1, because then the control cannot show a count that is not in use. I also add a comment saying the model draws no path of fewer than two samples.

The test stepsChangeStopsPlayback needs new expectations. Calling setValue(1) should clamp to 2, and data->maxNumPoints should then be 2, which probably means the existing value-changed handling still passes the clamped value through. A Key_Down press at the minimum has to leave both the spin box and maxNumPoints at 2. The old checks on playback and storage for the value 1 no longer apply.